The engine plays only on a fixed 20 x 20 board, and a stone cannot be removed once it is placed. Users want to play on smaller or rectangular boards, with each side from 5 to 20. Any sizes outside that range should be refused and the current board left as it is. Users also want to take back any stone, not only the last one. After a take-back, the position should be exactly what the remaining stones make, and the player who owned the removed stone should be the one to move. Callers also need a way to read which symbol is on a given square.

Today the facade has no way to resize the board or remove a stone. The undo stack can take back only the most recent stone, and between searches it holds only the game's stones. The facade is gaining Tessel_SetBoardSize, Tessel_TakeBack and Tessel_GetSymbol. It also keeps a record of the game's stones in order. When the stone taken back is the last one, the undo stack removes it. For any earlier stone, the game is replayed without it. Replaying is simpler than undoing every later stone and putting them back, and replaying also brings back any incremental state that depends on move order.

The incremental-update test file needs a test that goes through the facade on several board shapes: 5x5, 7x12, 15x15 and 20x20. The test puts random stones, skipping occupied squares, and records each one's position and owner. Sometimes it takes back the last stone and sometimes a random earlier one, so both the undo path and the replay path get exercised. After each take-back, three things must hold: the removed stone's owner is whoIsOnMove, the square reads kEmpty, and every remaining stone still reads as its own owner.

To check the whole state, I fold codePlayer1 or codePlayer2 for each remaining stone into the current zobristKey and pass the result to StateFaults. I'm assuming StateFaults compares that key against the incremental state when rebuilding stone by stone from an empty board, the same way the existing test uses it. Tessel_BoardFull must be consulted before putting a stone, because the 5x5 board can fill up. That is also why BoardFull now counts boardWidth * boardHeight rather than kPlayableSquares.

The test also covers the edge cases. A take-back at x equal to the width, or at x = -1, must return false; those squares read as kBorder. Unsupported sizes, 4x20 and 20x21, must be refused, and the board must stay 20x20 afterwards. That last check also leaves later tests on the default size. The test needs the array header for its stone triples.